Departures can't be opened to see their trip. Activating a row should show the trip's stops and where its vehicle is, fetched through the departures client. Tests need a fake client that records those trip-detail queries so they can be answered on demand.

The fake client in the header holds a queue of pending departure callbacks and a cancel count, and answers the oldest query on request. It overrides toDictionary and toErrorString but nothing for trip details. The DeparturesClient base is gaining virtual getMoreInfo and getVehicleInfo, which by default answer "DOWNLOADERROR". A fake that relied on that default could only ever fail, so tests could not drive a successful details window.

I give the fake overrides of both methods. Each stores the endpoint name ("more" or "vehicle"), the city, trip, stop and route ids, and the DetailsCallback in a DetailsQuery held in a separate details vector. This lets a test check exactly what was asked and then answer it later, with success or an error. I keep it apart from pending because that callback type takes two replies. Tests should pin down that the ids pass through unchanged and that each callback is called exactly once.